CDateTime carries six cached calendar and clock fields next to its day number and second of day. Every value is bigger than it needs to be, and every load, copy and move spends time filling in fields that most callers never read. Stored records hold several date-times each, so large archives pay for this again and again. A value should hold only what defines it, with year, month, day, hour, minute and second worked out when asked for. Everything callers see today must stay the same, including the odd case of a date set in year 0.

Today CDateTime keeps m_nDayNumber and m_nSecondOfDay and also six int32 copies of the fields derived from them. SetDate writes year, month and day directly. SetTime writes hour, minute and second. FromStored and the moves recompute all of them through UpdateDateFields and UpdateTimeFields. The archive's operator>> goes through Serialize for every embedded value. So each load turns a day number into a calendar date whether or not anyone reads it, and each copy carries 24 bytes of cache. Only the two numbers matter for comparing, moving and storing.

I plan to drop the cached fields and derive them in the getters. Time is cheap: GetHour, GetMinute and GetSecond become division and remainder on m_nSecondOfDay. A damaged file can hold a second of day outside 0..86399. For that case I want truncating division to define the result, and I will say so at the getters rather than clamp. The date goes through one private GetCalendarDate that returns year, month and day together. GetDayOfYear, GetWeekOfYear, GetDaysInMonth and Format each call it once instead of once per field. Format should also take the hour once, because %H, %I and %p all use it. The constructor becomes defaulted, with member initializers giving day 1 and second 0. FromStored moves inline into the header, because it now only assigns two numbers. operator>> can read the two int32s itself and skip the virtual Serialize. The day-to-date conversion is now on every getter's path, so it needs a look. The old tables and constants it used, such as the month-estimate overshoot slot and the 100-year and 4-year day counts, may no longer be needed.

Year 0 is the awkward part. SetDate accepts it, and the day number it computes for a year-0 date is just its day of the year. That same number also names a day in year 1, or 1 January of year 2 for 0-12-31. With cached fields, the value kept reading as year 0 until something recomputed the fields. A store and load already shows that today: year 0 comes back as year 1. Deriving the date from the number alone would lose the year-0 reading at once. I could reject year 0, but that changes what SetDate accepts. So I keep a bool that SetDate sets when the year is 0 and clears otherwise. Anything else that gives the value a new day number leaves it false: FromStored, the moves, GetTimeOfDay and the default. GetCalendarDate honors the flag and otherwise runs the proleptic conversion. The flag plus the two int32s and the CObject base still fit in 24 bytes, and the stored form stays 8 bytes with no flag.

SetTime keeps the flag, because it touches only the second of day. A refused SetDate returns before assigning anything, so it keeps the flag too. Copying and assigning carry the flag, since the struct is copied whole.

SetTime(const CDateTime&) has to read through the getters now. Any other code that touched the removed members directly also needs a look.

A test should pin the year-0 lifetime. Take 0-12-31 06:00:00. It should still read as year 0 after a copy, an assignment, SetTime, a refused SetDate, or GetDateOnly. It should read as the proleptic day after a move by nothing, a move back a day, an in-place move, or a store and load. GetTimeOfDay should read as 1-1-1. SetDate to year 1 and back to year 0 should switch the reading each time. The existing field and Format tests should keep passing unchanged.